The record window test only spot-checks a few things: the texts of five labels, the "対" caption, one label's left edge and one label's text size. A wrong position, size, colour or alignment on any of the six labels, or a missing window background colour, would go unnoticed. The test should pin down the whole built layout of the hidden window. That means the background colour and, for each of the six labels in order, its name, bounds, text size, text, text colour and centred alignment. Layout regressions then fail loudly.

Today IsBuiltHiddenWithItsSixLabels checks the window's frame, width and height. It then compares a five-element array of texts, the StaticText1 text, RecordDraw's left of 101 and RecordWin1's text size of 9. Everything else about the labels goes unchecked: tops, widths, heights, colours, alignment, and even whether there are exactly six controls, in which order and of what type. Despite its name, the test never confirms the six labels exist as labels.

I'll mirror the table-driven style of the roster window test, a Place struct listed in control order. I first assert the control count is 6, then walk ControlAt(i), dynamic_cast each control to Label and assert it isn't null. For each label I check Name, compare the four bounds as one std::array so a failure shows them all together, and check TextSize, Text, TextColor and Alignment. Every check but the Name check is tagged with the label name. The order I expect is PlayerName0, PlayerName1, RecordWin0, RecordDraw, RecordWin1, StaticText1. Picking controls by index rather than through the named accessors also pins creation order, which is the point. I also check HasBackColor and BackColor against 0xFF,0xCC,0x66.

The two player names are 12 point; the three record labels are 9 point and 12 high. The "対" label is the only one not black, using 0x33,0x33,0x33. All six are centred. I'll keep the trailing UpdateData check so that with no facade the texts stay unchanged. The test needs Color equality and the Label and TextAlign types reachable from the test. If the window code disagrees with any value, that probably means the window construction needs fixing rather than the test.